The FRAP results window shows a misleading initial intensity. A run stopped before its bleach, or one whose bleach starts at the very first point, shows an initial intensity of "0 counts", even when points were measured before the bleach. The recovered fraction is also computed from that zero or from an unbleached run. The window should show the last point measured before the bleach as the initial intensity. If no point was measured before the bleach, it should show "n/a". The recovered fraction should show "n/a" unless the run bleached and has a measured initial intensity.

Today FrapMode::Evaluate sets Outcome::Initial only when point B - 1 exists and was stored, meaning plan.B - 1 is at least 1 and at most lastRow. Otherwise Initial keeps its default of 0. FFRAPResults::Fill always prints it as a number of counts, and it always computes the recovered fraction from m_initial and m_final. A run stopped before point B - 1 therefore reports "0 counts" even though it measured the sample before the bleach. A plan whose bleach begins at point 1 reports 0 too. Both are wrong, and the 0 then feeds RecoveredFraction.

The cause is that "not measured" and "measured as zero" share one value. For the intensity before the bleach, the right point is the last one before B. For a run that ended earlier, that is its last stored point. So I take the smaller of plan.B - 1 and lastRow and use it whenever it is at least 1. Alongside that I record a boolean on Outcome saying whether a pre-bleach point was measured. I could encode absence as a sentinel, the way -99 marks a missing half time. But Initial is an integer count, and a separate flag mirrors the existing Bleached field and its SetBleached setter, so I follow that pattern. I also need <algorithm> for std::min.

The results window needs a matching setter. FrapRecoveryRun::ShowResults must pass the flag through, just as it passes Bleached. The window's flag defaults to true, so any other caller that never sets it keeps today's display. Fill prints "n/a" for the initial intensity when nothing was measured. The recovered fraction becomes "n/a" unless the run both bleached and measured an initial intensity. Without a bleach nothing has recovered, and there is no fraction of an intensity that was never measured.

There are several edge cases. A run with lastRow 0 measured nothing, so it has no initial intensity. A run stopped at its first point, with B greater than 1, now uses point 1 as its initial intensity, the same point that also stands in for the final one. When plan.B is 1, min(0, lastRow) is below 1 whatever lastRow is, so the initial intensity is never measured. The existing rules for minimum and half time stay as they are.

The tests should pin down several behaviours. Evaluate with one stored point should give that point's count as Initial, with the flag set. With no stored points the flag should be clear. The run stopped at its second point should now show d(1, 1) counts rather than " 0 counts". The run stopped before the bleach should show its last pre-bleach count, " 95 counts", with the recovered fraction at "n/a". A new run case should use an acquisition time that makes PlanOf give B equal to 1, and expect "n/a" for both the initial intensity and the recovered fraction.